A new studio command, which edits a project live in a web page, needs to render frames to a folder the same way `vask render` does. Today the folder setup lives only inside the render command. Studio renders need it too: creating and checking the folder, clearing leftovers of an interrupted render, and refusing to overwrite inputs.

Today runRender does all of this inline. It calls prepareFolder on the output folder, counts the temporaries that removeStaleTemporaries deletes, builds one frameName path per frame of the range, and passes that list to refuseOverwritingInputs, which throws HostError when a frame would land on the project file or one of its pictures. The studio command will need exactly this sequence. Copying the four steps would let the two drift apart, so I'm pulling them out into a public function declared in this header. It returns both the frame paths and the number of stale files removed.

The count is returned rather than printed because runRender writes its "removed N temporary file(s)" message to its own err stream, and a studio caller will probably want to report it differently. The header now needs Project.h and vector. runRender keeps the outputs as a reference into the returned struct, so the code after it is unchanged. Tests should pin down three things. A single-frame range gives exactly one path. An existing temporary is counted. A range whose frame file would land on the project's own file raises HostError.